The zip backup tests trigger the Make Zip Backup and Open Database menu commands and check the outcome straight away: the messages shown, whether old.zip was kept, which archive entries exist, and which database is open. If any part of that work is finished only once the event loop runs, these checks can run too early and see stale or empty results, so the tests pass or fail by chance. Each check should run only after everything the command started has finished, so that the tests are reliable and match what a user sees.

Each test in this file follows the same pattern. It queues an answer on the fake ui with answerWith or answerNo, triggers an action from w.menus(), and then checks ui.messages(), the file on disk, w.database(), or the zip's entries. These checks assume that trigger() returns only after the command has done everything. That holds only if no part of the command is left to the event loop, and I should not rely on it. Anything posted, queued or deferred, such as a message box, a status update or a reopen step, would still be waiting when the checks run.

Other tests in the suite already face this. Some waited on one kind of event through waitUntilCommitsTold on the database, and many others checked right after a click or keystroke. Waiting on commit notifications helps only when the delayed work is a database commit. It has nothing to say about a backup message or a dialog result. So I want one general helper, settle(), in support/windows/Settle.h, that runs pending events until nothing is left. I'll use it everywhere instead of a different wait for each cause. I'll also avoid a fixed sleep like QTest::qWait, because it slows every test and still guesses at the timing.

In this file, settle() goes right after every trigger() and before the first check that depends on the result. That covers several cases in HoldsTheDatabaseWhichStaysOpenWhateverHappens. One is choosing the open database's own path, which must produce the single "is the open database" message and leave the same connection in place. Another is choosing old.zip and answering no, which must leave the file reading "old". Others are the successful backup message and the unwritable "no such folder" path, whose message must start with "Could not write the zip backup " and the path and end with "No such file or directory". It also covers the backup in HoldsTheClubsSettingsSquadsAndOwnAgeGroups and both OpenDatabase triggers in ADatabaseOpenedWithoutItsTeamSettingsSaysSo. In those two, w.database()->path() is read afterwards, along with the single message about missing team settings after the first and no message at all after the second.

Order matters around ui.clear() and the queued answers. If a question or message is still pending when the next step clears the ui or queues the next answer, that answer could go to the wrong prompt, or a late message could land in the next step's list. Settling after every trigger, even the ones whose result seems immediate, keeps each step apart from the next.

The assertions stay the same. The tests should still pin down exact message texts, that the open database is never written over, that the same connection object survives the backup, that declining the overwrite keeps old.zip, and that the archive lists Corvalin.mdb, TeamList.dat, Valin6.ini and ages.dat in that order. Only the moment when they are checked changes.

The other test files get the same treatment: settle() after clicks, key presses and triggers whose effects are checked next, in place of waitUntilCommitsTold wherever that was used. I still need to check that settle() itself cannot spin forever on something that keeps posting events. It should run the events once and return when none are left.